The measurement data class TDaten exposes everything through one long flat list of getters: event texts, run times, calibration, correction, limits, measure settings, block and message lists, and file loading and saving. Code that only prints a report cannot show which part of a measurement it actually depends on, and every caller is tied to the whole surface. The data class is being reorganised so that its data is reached through named groups. The printed report needs to follow that organisation, and its output must stay exactly as it is today.

The printed report builder reads everything straight off `d`. It calls `d.GetLocationText()`, `d.GetStartTime()`, `d.GetKorrArt()`, `d.GetSplRef(n)`, `d.GetNumBlocks()` and `d.GetBlock(i, b)`, with no hint of which area of the measurement each value comes from. TDaten is being split into grouped views. Those are `eventTexts()` for location, organiser, company, signer and note texts, and `run()` for start and stop times, copy mode, version, maxima, LEQ120 and full Leq. There are also `techTexts()` for device, limiter and copy-source texts, `correction()`, `calibration()`, `limits()`, `measures()` for filter, labels, durations and protocol flags, `lists()` for blocks and special events, and `file()`. The flat getters go away, so this file has to reach each value through its group.

I could keep forwarding methods on TDaten so the old calls still compile. That would leave the flat interface in place, and the dependency picture this work is meant to give would stay hidden. So I am rewriting every call here, and in the other callers as well: the text report, AppServices, and EngineRecords. I am not doing a partial migration. The enum constants (`TDaten::kMessLeq`, `kKorrSerial`, `kWeightA`, `kKorrLoudest` and the rest) stay on TDaten, so those references do not change. The load-result constants move with file handling to TDatenFile, but this printer does not use them.

Some values land in groups that are not obvious, and I have to follow the split exactly rather than guess. `GetCopyMode` lives in `run()`, while `GetCopyKorFrom` is in `techTexts()`. `GetPrecision` sits in `limits()` next to `GetMaxLEQ`, `GetMaxLeqK` and `GetMaxPeak`. `GetRechMax` goes in `correction()` and `GetLEQ120` in `run()`. `GetFilterStatus`, `ForceProt` and `ProtInfo` belong to `measures()`. `GetCalText` and `GetOffDeviceText` are texts, but `GetCalTime`, `GetOffTimeVor/Nach`, `GetOffValVor/Nach`, `GetVMicCalDate` and `GetSplRef` are calibration data. A value pulled from the wrong group would either fail to compile or, worse, read a similarly named field, so I am checking each one against the group's declaration.

All logic around these reads stays the same. That includes the `start > 10` date check, the `size() > 1` tests for contact and crew, the `k > -100` factor check, the `before > cal` and `after > cal` verification branches, and the interval table printed only when `GetLEQDauer() > 0`. The only thing that changes is the path to each value. One detail needs a look: `d` is very likely a const reference, as it is in `CurrentSettings`. Every group accessor and its getters then has to be callable on a const TDaten. `lists()` in particular needs a const form for `GetBlock` and `GetSms` while the engine still calls `AddWert` and `AddBlock` through a non-const one.

Before this will build, the grouped classes must already provide every getter this file uses, with the same signatures and return types. That means `GetKorrText(int)` and `GetKorrTime(int)` keyed by the same ids, `GetLEQLabel(language)`, `GetFilter(measure)`, `GetBlock(int, TBlockDaten7&)` and `GetSms(int)` returning TSMS. If the return types shifted, for example a reference in place of a copy for `GetMaxData`, the local `const TMaxInfo maxima` copies would still work.

A test should pin down that the report stays byte-for-byte the same. I would render the printed report for a stored measurement that exercises serial and parallel correction, single and multiple weighting filters, verification before and after calibration, a non-zero LEQ duration with blocks, and some special events, then compare it with the output from before the regrouping. The compiler catches missing accessors. The comparison catches any value now read from the wrong group.